In queued mode, releasing every entity from the geometry manager's create listener, during the first step of a part load, frees the actor's description geometry while the load is still reading into it. That case's test stays disabled. The actor should end with no template left behind, and the test should run again.

The queued variant of the release-everything-while-dressing test is disabled today. Its comment records why. The geometry manager tells its create listener on the loading thread, inside the part load's first step. When the host calls ReleaseAllEntities from there, it frees the actor's description geometry under the load that is still reading into it, which is a use after free. The non-queued variant is not disabled. So the queued path probably needs the release of an actor whose part load is in flight to be held back or coordinated until the load lets go of the geometry, rather than freeing it at once.

Once the queued path handles this, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment so it describes the scenario, releasing the actor whose description geometry the load is still reading into, and no longer claims a use after free. The test should pin down the same outcome as the non-queued case: no template is left behind. The new listener-calls suite covers the related queued cases more broadly, including released actors coming back from the pool new.